The widgets in the game and its dialogs carry numbered Chinese object names such as "编辑框1", "按钮2", "标签10" and "画板1". These names say nothing about what each widget does, and they shift meaning from dialog to dialog. The best-time dialog's confirm button, for example, is "按钮2", while the custom-field dialog's is "按钮1". Tests and tooling that look widgets up by name are hard to read and easy to get wrong. Every widget should have a descriptive English object name, and the menu tests should find the custom-field and best-time dialogs' fields and buttons by those names.

Today the menu tests reach into dialogs with findChild. In the custom-field case they fill "编辑框1", "编辑框2" and "编辑框3" with 10, 20 and 30, then click "按钮1". In the best-time case they read the prompt from "标签10", type a name into "编辑框1" and click "按钮2" twice. The names are meaningless counters, so a reader can't tell which box holds rows and which holds mines without opening the dialog code. "编辑框1" even means rows in one dialog and the name field in another.

The production objects are being renamed across the project. The canvas becomes "boardCanvas", the clock "gameClock", the counters "mineCounter" and "clockLabel". The dialogs follow the same scheme: "rowsBox", "columnsBox", "minesBox", "nameBox", "recordPrompt" and a shared "okButton". This test file must switch to those names, because findChild returns null for any stale name and the test would crash on dereference rather than fail cleanly. I'm matching the numbering to roles as the old order implies: 1/2/3 map to rows, columns and mines, and the best-time dialog's "按钮2" maps to "okButton". I still need to confirm this against the dialog constructors, since a wrong mapping would quietly put columns into rows.

The asserted behaviour stays as it is. After a custom accept, the level checks must equal the custom text. In the best-time test, the captured prompt and the stored name "张三" are what get verified. The double click on the OK button stays, because it exercises the second confirm step. Other lookups, in the screenshot tool and the window driver, need the same rename; a leftover Chinese name anywhere would show up as a null lookup.